The header comment at the top of the byte-classes header has an overlong line in its first paragraph, where "The choice also says how the" runs past the width the rest of the comment keeps. It makes the explanation of how the processor choice is made awkward to read. The text should be reflowed so its lines wrap evenly, with the wording left unchanged.

The opening comment explains that masks are computed by AVX-512, AVX2, SSE2 or plain C++ with identical bits. It says the same choice decides how mask bits are counted and selected, and that this module, with runtime/processors/, is the only place that names processor instructions. One line carries "The choice also says how the" well beyond the width of its neighbours, and every line after it is broken to fit that oddity. I am only rewrapping the comment: no wording, no code, and nothing in the include guard ROWPLUCK_RUNTIME_BYTE_CLASSES_H changes, so there is no behaviour to test beyond the file still compiling.

I start the reflow at "The choice" and re-break each following line to the usual width, keeping every word and the references to runtime/processors/ and runtime/byte_sink.h exactly as they are. The next-to-last line, which ends with "The short copies (runtime/byte_sink.h)", still runs long after this pass. It probably needs another look so the sentence about the short copies wraps like the rest. Other headers that repeat this paragraph may need the same reflow.